The vector loop for deep views still carries support for the BLA table's skips, taken lane by lane. Yet the renderer never sends table work to it, because that path measured slower than the scalar loop. I want that dead support gone from the lane code for every instruction set, so the vector loop is smaller and does only plain perturbation.

Today run_deep_lanes is templated on UseTable. When that is set, each round computes a magnitude bound from absolute(d.re) plus absolute(d.im). It compares that bound against a per-element gate read through gather(job.gate, m) and marks the lanes that fall below it for scalar handling. Supporting this are absolute and gather in the SSE2, AVX2 and AVX-512 lane structs, the table and gate fields of deep_lane_job, skip_gate, and the rr/ri/rm scratch arrays. The renderer only picks a vector path when table == nullptr, so none of this earns its keep. I'm removing it rather than keeping it behind the template flag, because dead intrinsics per target are just upkeep and compile time.

In the SSE2 file this means dropping absolute and the scalar-index gather. gather_pair stays, since the plain step still reads orbit elements in pairs. The lane-ops header comment must stop listing absolute and gather. The job initialiser in render_deep loses its two null pointers. skip_gate's definition probably needs deleting wherever it lives. Tests should confirm the vector counts still match perturbed_escape_time bit for bit on each available unit, and that table renders still go through the scalar path.